When a download response carries "success" as an empty string or as the number 0, the client should treat the download as failed and report the server's message, not accept the returned path. The link status check already reads these values as false, and download responses should be read the same way.

The DownloadOutcomes test lists response bodies with the expected path and error text. Today it covers an explicit false, a missing success field, a message such as "no media", and "Unknown error" as the fallback. It has no case where "success" is a non-boolean falsy value. If the download parsing only looks for a literal false, or only for the field being present, then a body like {"success": 0, "path": ...} probably gets through as a success. The link status handling already treats an empty text and a zero as false, so I want the download path to follow the same rule, probably by sharing that truthiness check rather than writing a second one.

The tests should pin down that these bodies yield no path even when one is present, and that the error reads "Download failed: " followed by the server message. I also need to look at the parsing code and make sure that other value types keep their current meaning.